Ping sometimes reports failure straight away even though the host is reachable. It happens when a signal lands while the echo request is being sent. The interrupted send should be retried so that only a real send error fails the ping.

Right now Ping builds the echo request and makes a single sendto call on the socket. Any negative return becomes NetStatus::Failed, on the reasoning that no reply can come. That covers EINTR too. If a signal handler runs while the call is blocked, the call fails with errno set to EINTR, and the ping is reported as failed even though nothing is wrong with the network. The fix is to keep the result in a ssize_t and repeat the call while it is negative and errno is EINTR. Any other error still fails at once, and the early-return comment stays.

I'm keeping the retry local to this call and not adding a shared helper. The receive loop after it may need the same treatment, and that still needs a look. A retry does count toward the timeout, because start is taken before the send, even though the limit is only computed after it. A test should interrupt sendto once with EINTR and check that the ping continues. It should also check that a different errno still returns Failed.